Importing arrest charges hangs or stalls: inside the open transaction that appends the charges, each next charge number is read on a separate connection, so the read waits on the transaction that holds the lock. The read should join the caller's transaction and return promptly.

Today GetNextNumber takes a kind, the parent values and the out int, and passes them to ReadNextNumber. That runs the kind's own query on whatever connection that query already has. In ImportArrestCharges the charges are appended through qryCharges inside a transaction. Each KRGetNextChargeNo call then reads the max number on another connection, which probably blocks on the locks the open transaction holds. I'll add an optional connection pointer that defaults to nullptr, so existing callers keep their behaviour. I'll thread it into ReadNextNumber, which rebinds the query with a scoped ConnectionSwitch for the duration of the read. Pointing the query at the caller's connection permanently would leak it into later calls, so the switch has to be scoped.

ImportArrestCharges moves to GetNextNumber with the Charge kind, passing qryCharges.connection(). The other KRGetNext* wrappers stay as they are for now. I still need to check that ConnectionSwitch with a null connection leaves the query untouched. A test should import several charges in one transaction and check that it finishes and that the numbers come out distinct and increasing. Reading inside the transaction should also see the rows already appended in it.